The rule for how many continuation bytes a UTF-8 lead byte needs is written out more than once, in the JSON string reader and in the text-unit code. Those copies can drift apart. The JSON reader should follow the same shared rule, and its results should stay the same.

Right now json_read_string has its own static helper, sequence_rest. It maps a lead byte to the number of continuation bytes it needs: 1 for 0xC2 through 0xDF, 2 for 0xE0 through 0xEF, 3 for 0xF0 through 0xF4, and 0 for any other byte. The reader uses that count to track how many bytes a sequence still lacks, starting from `start`. fe_text_unit repeats the same ternary inline. Both copies follow one rule. If someone fixed one and not the other, the reader would split a character differently from the code that counts units.

The shared header is gaining fe_utf8_continuations with exactly these bounds, so I can delete sequence_rest and call that instead. This file probably already includes the header, but I still need to check. Keeping a local wrapper would defeat the point. A test should pin down the bytes at the edges: 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also check that truncated output never ends partway through a multibyte character.